In the master data area, the list forms and the company data form have no working printing. Their "Drucken" and "Vorschau" buttons stay disabled, with only a hint that the print is still to come. The list printing should be available as soon as the master data modules are registered at startup, so users can print and preview from these forms.

Today RegisterMasterDataModules only registers the openers for the small list forms, such as ShowMwstForm and ShowZahlBedForm. Nothing ever wires up the printing side. The forms cannot reach the report engine themselves. TF_Firmen now takes its printer from outside through setPrinter, and its buttons stay disabled without one. Someone has to install the printers, and registration is the one place that runs once and already knows about every master data form. So I call InstallListPrinting at the top of registration rather than having each Show…Form look up a printer on its own. That keeps the forms free of any printing dependency.

Installing at registration leaves a global printer set behind. The table-form test fixture therefore has to reset it in TearDown with SetListPrinter({}), or a later test would run with a printer it never set up. The print harness records each report's className, so a test can pin down which report definition a list form prints. The company form test should cover three things: the buttons are disabled until a printer is set, a pending edit is posted before the print, and a refused post prints nothing and leaves the edit pending.